When the database was last written by another program, the kept receipt totals no longer match. The statistics list then recounts the whole receipt history when it opens, and with a long history the user waits. The totals should be brought back in line at program start while the user logs in, so the list opens at once. No till should be held up for long while this happens.

Today `read()` gives nothing when the stored totals' change count does not match, and the reader then runs `count()` over all of xstj in one go. I want that work done earlier, on its own connection and thread, started in `runProgram()` before login. A single full read would hold the file for its whole length, so I page by rowid with `WHERE rowid > ? ORDER BY rowid LIMIT ?`. I reset the statement between pages so that each page is its own short read. I start `after` at the minimum int64 so that rows with any rowid above it are included.

Because writes can land between pages, the sum may be stale. `store()` already checks the change count under the write lock, so I take it inside BEGIN IMMEDIATE. If it is refused, I recount, up to three attempts, and then report whether `read()` succeeds. A stop request ends the work early and returns false. The thread lives in a `std::jthread` holder, so destruction stops and joins it. StoreError is swallowed there, because the next reader still counts for itself. The test should use page sizes smaller than, equal to and larger than the 250 rows. It should check that the kept totals match `count()`.